The script hit reader works out a file's encoding whenever a hit line holds more than ASCII, even when nothing needs it. Encoding detection should happen only once a line actually needs it, so searches avoid needless work while keeping results unchanged.

Today the comment on TScriptHitReader::Read says the file's encoding is decided by the whole file. It is decided only when the term's forms differ for it, or when a hit line holds more than ASCII. That second trigger is too broad. A line beyond ASCII that matched through a byte-wise comparison, and that need not report its encoding, gains nothing from the file being decoded. Yet we pay for whole-file detection anyway. I want detection to be lazy and driven by what a line requires. That means when the forms differ by encoding, when a non-ASCII line has to be matched character by character, or when tellEncodings asks the line to report its encoding.

I keep the whole-file decision rather than detecting per line, because a line alone says too little about its encoding. The body of Read, and probably the in-memory overload, needs checking so that the detection happens at first need and is cached. A test should pin down three things. A non-ASCII hit line with plain byte matching and tellEncodings off gives the same hits. The encoding is reported correctly when tellEncodings is on. A BOM is still kept out of the first line.